A value that stays within the engine's nesting limit can still nest deeper than a small thread's stack can follow; a Python thread may have as little as 32 KiB. On such a thread, printing, comparing, sorting or serialising a deeply nested value should fail cleanly with the "too deep" error instead of crashing. Users also want to register a sorted, static table of filters. It should rank below filters added one by one and above the built-ins, wherever a filter is named. The built-in globals should rank last and stay one value within a render.

Today `Renderer::call_filter` looks a name up in `env_->filters`, then falls back to `find_builtin_filter`. `call_test` does the same with `env_->tests` and `find_builtin_test`. Other files are moving both onto `env_->find_filter` / `env_->find_test` plus `call_ref`. That lets a third tier, a sorted table of named functions, sit between the custom map and the built-ins. This file is the template rendering tests, and I need tests that pin those lookups down from the template side rather than through the environment API.

For the filter table I define two small functions in a `constexpr` array and assert `sorted_by_name` on it at compile time. The table's lookup presumably relies on that order. The test has to reach every path where a filter is named. That means a plain pipe, a table entry next to a built-in (`upper`), `map('shout')`, and the `filter` test answering true and false. After `add_filter("shout", …)` the added filter must win while `indent` still comes from the table. A plain `run` without that environment must give `UnknownFilter`, so the table does not leak across environments.

For the built-in globals, the test checks that `range` works inside a macro imported through a loader, so the globals reach every template in a render. Assigning `range` to a variable and comparing it with `==` checks that it stays one value and is not rebuilt per lookup. `is defined` and `is callable` should hold. A context key `range` must shadow the built-in, and an environment global `dict` must shadow it too, while `namespace` is still found. I also add a loop over template sizes from 1 to 500 repeated `if` blocks. Node storage is moving to a first block sized from the token count and then further blocks, and the boundary counts (7, 8, 9) are where an off-by-one would lose nodes.

The main piece is the stack. Serialisation in the jinja writer now carries a `stack_floor` and stops at `thread::below_stack_floor`, with the message "value nested too deeply". The parser likewise stops where a small stack ends. Rendering has the same exposure. Equality, `in`, `sort`, `unique`, `tojson`, `join`, `format` and `max` all recurse into a value, and a list nested `kMaxValueDepth` levels is legal yet too deep for 32 KiB. Every such walker has to check the floor and report `InvalidOperation`, as the existing deep-value test already expects at the depth bound.

In the test I build `deep` and `twin` nested `kMaxValueDepth` levels, at the bound. I compile on the main thread and render on a thread with `test::run_with_stack(32 << 10, …)`. Compiling there too would mix the parser's own floor into what I am measuring. If compilation fails, the lambda returns a `SyntaxError`, so the assertion shows it rather than passing quietly. The same `deep` and `twin` outlive the loop, so they are reused across cases.

The edge case worth pinning is that only operations that look inside the value stop. `deep|length` needs one level and must still render "1" on the small stack. Otherwise a check that simply refuses deep values everywhere would also pass. The new includes are `<optional>` for the captured result, the table header for `sorted_by_name`, and the shared small-stack helper that the parser and serialisation tests also use.